Grid view has no arrow-key navigation. Pressing Up, Down, Left or Right should move the cursor between entries: a full row for Up and Down, one entry for Left and Right. The cursor must never leave the list. The first press with no cursor should select the first entry. Without this, keyboard users cannot get around the grid.

The geometry header already has grid_cells and a ViewGeometry class that places entries. Nothing turns a key into a cursor move, and nothing computes where that move lands. I want that logic as two free functions beside the existing helpers. grid_move_for_key maps the DOM-style names "ArrowUp", "ArrowDown", "ArrowLeft" and "ArrowRight" to a small GridMove enum, and returns nullopt for any other key. grid_step takes the cursor, the move, the column count and the entry count, and returns the target index. Keeping both free of ViewGeometry means they can be tested without bounds or zoom. The caller probably already knows the column count.

Edge cases matter more than the arithmetic. Unsigned subtraction must not wrap, so Up from the first row and Left from index 0 stay at 0. Down and Right are clamped to count − 1. With no cursor, or with count zero, the function returns 0, so the caller still has to handle an empty list. Tests should cover each of these: the row boundaries, the last partial row, an empty list, and an unknown key.